The production archive walker carries an in-memory overload that only tests and the fuzz target use. It also needs its own memory-backed byte source. Two places repeat the same glue to turn a walk into a comparable result. Move the in-memory walk into test support so production code only walks real archives.

Right now the fuzz target builds a literal::ArchiveResult by hand. It calls WalkArchive with a string and a lambda that appends each report entry, then copies walk.end (cast to literal::End) and walk.report_entry_met. Only after that does it compare against literal::WalkArchive. The archive-walk test does exactly the same thing in its Walk helper. The string_view overload of WalkArchive exists just to wrap the bytes in a private MemoryArchive, and it is only used from these test paths. I am taking that overload and MemoryArchive out of intake.

Test support will hold the class and one function, WalkArchiveInMemory, which returns the finished result. The fuzz target then shrinks to a single comparison and no longer needs intake/archive_entries.h, because the helper comes in through its support headers. I am keeping MemoryArchive's Keep and Adopt behaviour unchanged, so walks over memory still keep every buffer alive for the whole call. Any other caller of the string overload still needs a look, since it will no longer compile. Existing tests should show that the in-memory result still equals the literal walk, including end and report_entry_met.